When several notebook files are dropped on the main window at once, the program decides only once, before the first file, whether to ask "merge or load" and which notebook to name in the question. If an earlier file of the drop is loaded, it replaces the open notebook. The later files are still asked about the old notebook, or not asked at all, and the question names the wrong notebook. Each dropped file should be judged against the notebook that is open when its turn comes. Its question should name that notebook, and a merge should go into it.

Today `MW::Event_DropObject` reads the selected row once, at the top. It builds the question from `TamsaNotes::StrMergeOrLoad` by putting that row's name in place of '@'. It also computes `openRow` once: whether the row's path matches `CurrentFileAbsolutePath`. The loop over the URLs then reuses those values for every file. That holds only while nothing changes between files. But the loop yields between files, and a "No" answer loads the file as the new open notebook. After that, the stale `openRow` and the stale question text both describe a notebook that is no longer open. A "Yes" on a later file would then be presented as a merge into "Open" while the records go elsewhere, or the question is skipped or asked wrongly.

The fix is to move the decision into the loop. For each file that `FolderItem::FromPath` accepts, I re-read `GetSelectedRow()`, take that top-level item if there is one, and recompute `openRow` against the current `CurrentFileAbsolutePath`. Only then do I build the question from that row's name. I also reset `TamsaNotes::Merge` to false per file, so a "Yes" on one file cannot carry over into the handling of the next. A snapshot refreshed after each load would also work. But it would depend on knowing every way a file can change the open notebook. Asking fresh each time is simpler and follows whatever the read actually did. The `DocumentHandOver::Busy` guard stays as it is, so handed-over documents still wait until the loop ends.

For edge cases: with no selection, `selected` is null and no question is asked. With an empty current path, `openRow` is false. The `MyRecord.size() >= 2` condition still applies per file, now against the records of whichever notebook is open. This probably relies on loading a file also selecting its row in the list; the test will show whether it does.

The existing test used a fixed `kQuestion` naming "Open" and checked that three files were all asked about it. That expectation encodes the bug. I turn it into a helper that builds the question for any given name. The single-file test keeps checking "Open".

The new test drops One, Two and Three onto the open notebook "Open" under three answer sequences. For "No to each", the questions should name Open, One, Two, and Three should end up open. For "No, then Yes, Yes", they should name Open, One, One, with One ending open and holding 1a 1b 2a 2b 3a 3b. For "Yes, No, Yes", they should name Open, Open, Two: Open gains 1a 1b, and Two gains 3a 3b. Each case rewrites the files, reads Open again, and checks the saved file contents on disk. Each case also checks that `Merge` ends false. The test waits with `AllAnswered` so the yields between files finish before anything is checked.

The drop itself now goes through a shared `dropFiles` helper from support, so this test and the hand-over test stop building mime data and enter/drop events by hand. That helper has to exist in the support code, and the hand-over test switches to it in the same step.